The browser entry point computes a study's reports and exports before it knows whether the console dialogue refused the run. When the run is refused, it then throws away work it never needed. It also builds its outcome from the terminal program's run texts instead of a run result that is not tied to a console. The wanted behaviour is to compute only when a study was read and the run was not refused. The browser should get the run's notes, reports and exports as plain data. The data-file shape probe should share the loader the rest of the program now uses.

Today run_in_browser asks for the study and, if one comes back, calls compute_run_texts with the edition and console. It moves each appended report and export into the outcome field by field. Only after that does take_console_lines look at what the console said. If outcome.refused is set, the function clears the reports and exports it has just built. So a refused run still pays for a full simulation, and any note the run sends to the console is tied to console output rather than to the outcome. Elsewhere, shape_of reads the file with read_data_file into a StudyData and asks study.matrix for participants and items.

I plan to call take_console_lines first and guard the computation with study && !outcome.refused. That way nothing is computed and then discarded. compute_run takes the study, edition, seed and export name, with no console. I append its notes to outcome.notes and move its reports and exports in directly, which assumes the outcome's fields now share those element types. That needs a check when it builds. shape_of becomes load_study plus loaded(), and it reads the shape from study->responses, since the matrix is now named responses. The includes change to the studies headers to match.

A test should pin down four things. A refused dialogue gives no reports or exports. A study with no best set carries its note in outcome.notes. Notes already gathered from the console are kept, since run notes are appended after them and do not replace them. Shape detection still returns nothing for a file the loader refuses.